The tests exercise the check and verify commands by calling each command's function directly, so they miss the real command-line parsing. That includes the subcommand names and option validation. The tests should drive the actual orx-transfer command line in-process, the same way a user invokes it, and capture its output and exit code.

Right now the shared test helper RunCommand takes a function pointer, either RunCheckCommand or RunVerifyCommand, along with the argument list, and collects whatever that function writes to two string streams. Because of that, the tests never go through the parser the tool actually uses. A bad argument, a host name that doesn't resolve, or a missing subcommand never goes through the parser that users hit. With the command line now in RunOrxTransfer, the helper should pass args to it together with the two streams, so each test names its subcommand, for example "check" followed by the path.

The download command asks for confirmation. I'll add a questionFd parameter that defaults to -1 so the prompt can be fed from a descriptor. Callers that don't need a prompt keep the simple form. The last field of the streams structure is set to false, and what that field means still needs a look. The check and verify tests need their calls rewritten. Usage-error tests against individual commands, which used EXIT_USAGE, probably move somewhere else. Tests should pin down exit codes and the exact output through the real parser.